The helper that turns our poll flags into an epoll event wraps its per-flag checks in an outer condition that repeats the same flags. It is harder to read than it needs to be. It should be simpler while mapping every flag combination exactly as before.

Right now the conversion adds EPOLLET when PollEdge is set. It then checks whether any of PollRead, PollWrite, PollRdHup or PollOneShot is present, and only then ORs in EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLONESHOT, each behind its own ternary on the matching bit. That outer test adds nothing. When none of those four bits is set, every ternary gives 0u, so event.events keeps whatever it had before. I will drop the guard and keep the four ternaries at the top level of the function. I considered a lookup table of flag pairs, but four plain lines stay more readable and keep the change small. I am not touching the PollEdge handling or the function's return.

Behavior should not change. A test should pin down the result for each single flag, for combinations, for only PollEdge, and for no flags. The last two cases are the ones the old guard skipped, and they should still produce no extra epoll bits.